Today `check` reports only FILE:LINE for a chart error unless `--column` is passed, and hint warnings never carry a column at all. The JSON report likewise gets "column" only when the flag is given. Editors and scripts have to remember the flag, and warnings can't be jumped to exactly. Errors and warnings should always give FILE:LINE:COLUMN, and JSON error reports should always include "column". The column should be counted in characters that respect the chart's encoding, so Windows-1252 charts come out right. Scripts that still pass `--column` must keep working.

Right now the check command keeps a `column` flag in `CheckOptions` and passes it to `CompileChart`. That call adds ":COLUMN" to the error place only when the flag is set. The JSON path works the same way: after building the report, it adds "column" by calling `CharacterColumn` on `chart.bytes` at the error's selection start, clamped to zero, and only for a `LanguageError` with `--column` given. Hint warnings go through `PrintHintWarnings` with just the chart name, so they print FILE:LINE and nothing more.

The shared helpers now handle all of this. `CompileChart` no longer takes a column flag and always prints through `DiagnosticPlace`. `PrintHintWarnings` takes the whole `ChartInput`, so it can compute the column and quote the text in the chart's encoding. `ChartColumn` wraps `CharacterColumn` with the clamp and the chart's encoding. Since `ChartInput` now records whether its bytes are Windows-1252, the old direct `CharacterColumn` call here would be wrong for those files, because it ignores the encoding. So I route the JSON column through `ChartColumn` as well, and drop the `base/character_column.h` include.

For JSON, I give `CheckReport` the chart and set "column" inside the `LanguageError` branch, beside "line", "start" and "end". That keeps every field of an error in one place, rather than patching the report afterwards under a condition. I also drop the `column` member from `CheckOptions` and shorten the brace initializer to json and named. With three bools, a leftover positional initializer would have silently shifted meaning, so this needs care.

I keep `--column` registered so older scripts still parse. I reword its help to say it is accepted for compatibility, and nothing reads it now. Removing it outright would turn those invocations into usage errors.

Edge cases: a negative selection start must still give a sane column; `ChartColumn` clamps it to 0. Non-error outcomes must not gain a "column" key. Tests should pin several things down:
- plain `check` prints FILE:LINE:COLUMN for errors with no flag;
- warnings now carry a column;
- `--column` is still accepted and changes nothing;
- the JSON report includes "column" for language errors only;
- a Windows-1252 chart with accented letters before the error gets a character-counted column.

Any other callers of `CompileChart` or `PrintHintWarnings` elsewhere probably need the new signatures, and that still needs a look.